The account-book editor identifies books by their names. It fills its current, source and target lists with names, and it looks each one up again by name to set the current book, delete a book or transfer records. A rename, or a book that another session deletes in the meantime, can silently resolve to the wrong book or to none. Setting an unknown name as current quietly stores 0. A failed transfer cannot be told apart from other outcomes. The editor should work with book ids throughout, and it should report a book that no longer exists instead of acting on a stale name.

Today BookStore does double duty. Besides managing books, it has visibleBookNames and currentBookName, which forward to UserStore. It has setCurrentBook, which writes users.quanxiang from bookId(bookName). It also has bookId, which wraps m_db.bookIdByName. The editor window fills its three combo boxes with plain names. It finds the current entry with findText, and it passes itemText back into setCurrentBook. So every action goes from a name to an id at the last moment. The existing test even pins the odd part: setting a name that no book has stores 0 in quanxiang and clears the current book without any error.

The root issue is that names are the identity at the UI boundary, while the table is keyed by id. Once a book is renamed or deleted between loading the lists and acting, the lookup by name either misses or hits something else. I want the combo boxes to carry the id as item data, with the name only as display text. UserStore should own the user's current book as an id, through currentBookId and an id-taking setCurrentBook. Lookups of visible books and of id-by-name belong to a small directory in the ledger store, which the editor can query. That leaves BookStore focused on editing books and no longer reaching into users.

I could keep the name-based methods on BookStore and add id overloads beside them. That would leave two ways to do the same thing, and the name path would keep its silent-zero behaviour. Removing them is cleaner. Writes that target a specific book, namely updateBook and the zhangtao delete in deleteBook, should go through executeChange with a "book gone" message (该帐套已被删除). That way a row that has vanished becomes a reported error rather than a quiet no-op. transferRecords currently returns bool. It should return a result value, so callers can distinguish success from failure, and probably a vanished book too. I will check which states the editor actually needs before settling on them.

Edge cases: a book deleted between listing and choosing it; transferring a book into itself, which must still double nothing; a trigger that refuses the list clean-up, where the transaction must roll back both records and lists. findData on the current list returns -1 when the stored id is not visible, and a zero or negative current id should leave nothing selected.

Other pieces move with this. The store headers relocate under users/store, so every include has to be updated. The editor's selectedName helper becomes an id-based selectedBook, and indexOf gives way to findData. bookRemoved and remove take an id. The tests no longer have BookStore::visibleBookNames. They need a small shared helper that takes the database and a user name, plus BookDirectory for id lookups. That lookup's return type looks narrower than qint64, so comparisons against stored ids need an explicit cast. The test that checks reading and writing the current book by name no longer fits this file and probably belongs with UserStore's tests, expressed in ids.

In the tests I want to pin several things. Visibility filtering still honours permissions, including names with quotes, underscores and percent signs, and permission strings longer than 255 characters. A renamed book is found under its new name and not under its old one. A deleted book's id lookup yields 0, while a refused delete keeps it. The transfer tests should assert the specific result value: Done for the normal and same-book cases, and Failed when the clean-up trigger aborts, with records and lists unchanged.